Keys that send escape sequences misbehave at the calculator's prompt. F1–F12, PageUp/PageDown, Insert, Shift-arrows, Shift-Tab, modified keys and kitty-protocol keys can leave stray characters in the line. Each sequence should be read whole: a key with a binding does its work, and any other key only rings the bell. Pasted text should go into the line exactly as pasted, with each line break handing over a line as Enter does. Ctrl-Z should give the shell back a terminal in its normal state, and resuming should restore the editor's setup.

Today KeyEditor reads bytes into `unread_` until they form a whole character and passes keys to libedit one at a time. `KeyFollows` only tells whether another key has come or comes at once, as the rest of a sequence does after its Escape. libedit recognises only the sequences it has bindings for. For an unknown one, such as the one F5 sends, it probably consumes part of it and inserts the rest as text. `BindKeys` returns nothing, so the reader has no idea which sequences libedit will accept. The editor keeps two saved signal actions, for the window-size and continue signals, and does not handle Ctrl-Z itself.

The fix is to parse each sequence myself before libedit sees it. `ReadByte` feeds `unread_`, and `TakeSequence` waits until the sequence at its front is complete. If the sequence is in the set that `BindKeys` now returns (`sequences_`), its keys go to `ready_` for libedit; if not, the bell rings and nothing reaches the line. The other obvious route would be to bind every possible sequence inside libedit. That cannot work, because modifier parameters and the kitty protocol make the set open-ended. A grammar does not have that problem: ESC [ with parameters up to a final byte, ESC O, the Linux console's ESC [ [ letter, rxvt's trailing `$`, and an extra leading Escape for Alt. `BindKeys` still binds the sequences the common terminals send, each to its action or to the bell, and the returned set is how the reader learns which sequences those are.

Bracketed paste fits the same reader. When `kPasteStart` arrives, `TakePaste` collects text into `paste_` until the end marker. `Paste` then inserts it up to its first line break and hands that line over as Enter does, and the rest waits for the next line. `SetBracketedPaste` turns the mode on and off. Ctrl-Z needs a third saved action, for SIGTSTP: the handler turns the mode off before stopping, since the shell may not understand it, and `DrawAfterResume` turns it back on. While redrawing, I also want `CursorRowOnScreen` to ask the terminal which row the cursor is on, keeping any keys typed meanwhile. `DrawBelowHiddenRows` and `ShownText` then redraw a line whose top rows have scrolled into history.

Edge cases:
- A sequence cut short by another key is dropped up to where it broke off.
- A lone Escape, or Alt with a plain character, is not a sequence and must still reach libedit.
- Double-Escape forms such as Alt-Left must be parsed as Alt applied to the key.
- A paste can arrive split across reads, and the end marker itself can be split.

Tests should type "12+34", then a key, then "5" and Enter, for a table of keys. Each case checks the result, the number of bells (one for unbound keys, none for bound ones) and that the history holds only clean lines, with no fragments. Paste tests should check that text goes in verbatim, that each line break submits a line, and that a paste split across reads still works.